A tool run records how its child ended only as loose pieces, a signal number and a time-out flag, and drops the exit code. The failure wording is built inline, so nothing else that runs child processes can reuse it. It also misreports one case: a run that timed out with no recorded limit is described as "terminated by signal" followed by a number. I want one record of how the child ended that keeps the exit code, and one shared wording for a time-out or a signal death.

Today `ToolRun::failure()` returns `launchError` if set, then returns nothing unless `timedOut` or a nonzero `signal`. It picks the time-out sentence only when `timedOut && timeLimit`, so a time-out without a limit falls into the "was terminated by signal" branch. `runTool` copies `result.signal` and `result.timedOut` and discards `result.exitStatus`. I will replace the two fields with one `ProcessResult` value: a status of NotStarted, Exited or Signalled, plus exit code, signal and time-out flag. The wording moves into a free function, `processEndText`, that takes the result, the runner name and the optional limit, so other code that runs children can use the same sentences. A time-out without a limit then reads "did not finish in time and was stopped". Any end other than a time-out or a signal gives an empty string, and the exit code is stored but not consulted.

`launched()` will come from the status instead of `launchError`. I still need to check that the launch-failure path in `runTool` returns before `process` is filled, so the status stays NotStarted. A killed child that timed out may be Signalled with `timedOut` set, and the time-out sentence must win. The callers that read `run.timedOut` (the JSON compiler and the custom Ruby probe) must switch to `run.process.timedOut`. Tests should pin down both time-out wordings, the signal wording, that a normal exit gives an empty string, and that standard error is still joined with exactly one newline.